The archive module can store conversations and their index words, but everything beyond that is still a stub. Listing stored conversations (getAllConversations), searching them, removing them, and the whole SMS side only answer empty values, so the archive cannot be browsed or searched and SMS are never kept. These should work against the database: readers that return real conversations and SMS, searches over the criteria the backend already defines, and removals that tidy up what they leave behind. Existing databases must keep working as they do today.

Today the module writes conversations, recipients, messages and index words. insertWordRowToDB sends its own INSERT, treats -1 from exec as failure, and turns a -1 lastInsertId into 0 so no link is written with a bogus ID. writeIndexWordsToDB splits the text with splitMessage and links each distinct word to one message; words that differ only in case count as distinct. Below that, the retrieval, search, removal and SMS entry points are placeholders that answer empty values, and a comment says they wait for readers built on the store.

SMS need the same word indexing, linked to an SMS instead of a message. I don't want a second copy of the loop that splits, dedupes, looks up or inserts a dictionary word, and links it. So I am moving the loop into writeWordsToDB and passing the link step as a member-function pointer with the signature (word ID, owner ID). writeIndexWordsToDB becomes a one-line forward, and the SMS variant forwards to insertWordToSMSRowToDB. A std::function would also work, but a plain member pointer to a const method is enough here. The "exec, then lastInsertId, with -1 meaning 0" logic moves into insertRow so the word insert and the new SMS inserts share it. insertOneRow stays for inserts that must add exactly one row.

For search I am making the query builders public static functions that return SQL text. That keeps them free of any connection, so tests can check them directly. Each one except createQuerySearchChatsTypes, which yields only a condition, yields a SELECT of a single ID column meant to sit inside "IN (...)". The combined builders for chats and SMS join the per-field pieces. Invalid criteria, meaning an unknown recipientsMode or textMode with a non-empty list to apply it to, produce empty text instead of a malformed statement. Every text value gets its apostrophes doubled, while '%' and '_' are left alone on purpose so they keep their LIKE meaning. The statement fragments keep the exact texts existing databases have seen, blanks included, and the builders only append values and joiners.

The readers follow the same split. readChatsFromDB takes an ID selection, orders newest first, fills in recipients, and adds entries only when asked through readChatMessages. Its caseSensitive flag controls how LIKE compares inside the selection; that probably means toggling the connection's LIKE case behaviour around the query, which I still need to confirm against what the connection layer supports. readSMSFromDB takes column positions for sender and time because the full and the body-less queries lay out their columns differently. readSMSRecipientsFromDB returns names in storing order.

removeChatsFromDB deletes conversations but skips any that are still open. It then prunes dictionary words and users that nothing references any more. It deliberately opens no transaction, since the public removal caller holds one, and nesting would break. execAll runs a list of statements in order and stops at the first failure, so the caller can roll back.

Tests should cover the builders' text: the empty result for invalid modes, doubled apostrophes in words, names and UIDs, and untouched '%' and '_'. They should check that the "any" and "all" variants for recipients, words and phrases join with the intended set operators. On the storage side, storing an SMS should index its body words with case kept, each distinct word linked once. Removing a conversation should leave open ones in place and clear orphaned words and users. Reading back should give newest-first order, and entries should appear only when requested.